When the program writes JSON, control characters inside strings do not all come out in one form. Most become \u00XX escapes, but the ones Qt already writes as \u escapes itself (0x1F, for example) keep Qt's lower-case hex. The output should use one upper-case \u00XX form for every control character, so that it is predictable and easy to compare in tests and by users.

withControlCodesEscaped post-processes Qt's JSON output. It turns Qt's short escapes (b, f, n, r, t) into \u00XX by way of escape(). It also escapes 7F, the C2-prefixed codes 80 to 9F and the soft hyphen. Any other backslash pair is copied as is and the index steps past it. That is correct for \" and \\. For \u, though, it copies only the backslash and the u, and the four hex digits then go through the main loop as plain bytes. Qt writes those digits in lower case, so a code like 0x1F ends up as \u001f. The other escapes are probably upper case, given the comment's \u00XX. So I need to handle \u on its own: take the four following characters, upper-case them, and skip five bytes past the backslash.

Upper-casing is harmless for digits, and a, b, c, d, e, f are the only letters that can occur in hex. Qt probably uses \u only for control codes, but this handles any \u escape the same way. If the input were truncated, mid would return fewer than four characters. Qt output shouldn't do that, so I won't guard against it beyond what mid already does. I also need to update the comment to mention the \u001f case. A test should feed a string that holds both 0x1F and a newline, and check that they come out as \u001F and \u000A. The test should also check that \" and \\ survive unchanged. The shared run and JSON helpers that the end-to-end tests now take from CliRun.h would probably suit such a test.